Each fuzz target that needs Qt sets up its application object by itself. It sets the offscreen platform, builds a static QApplication or QGuiApplication, and some also declare their own leak-suppression list for the font libraries. The targets that drive a DXP73x device (the report-line and script-file fuzzers) each also build the same device, parameter repository and operating-data repository from the data directory. This copied setup has already drifted between targets. I want one shared way to start the Qt application for a fuzzer and one shared DXP73x fixture. The fuzzers should then only describe what they test.

Right now the report-line fuzzer does the following on its first call. It creates static argc/argv, puts QT_QPA_PLATFORM=offscreen in the environment, and constructs a static QApplication. It then sets the InitMgr data directory and builds three static unique_ptrs: the CDevRepoIf from CIfCreator for "DXP73x", the EwRepository that ScanRepoBuilder builds from cmdtxt.ngw and DXP73x.prf, and the operating-data repository from NewOpDtRepo. It also defines __lsan_default_suppressions for libQt6Gui, freetype, harfbuzz and fontconfig. The script-file fuzzer repeats almost all of this, and the profile and diagnostic-overlay fuzzers repeat the application part. The overlay fuzzer does it from LLVMFuzzerInitialize with a QGuiApplication that is never deleted.

I'll add a FuzzApplication template parameterised on the application class, so QApplication and QGuiApplication targets can share it. Calling it more than once has to be idempotent, because the report-line fuzzer calls it on every input. It should own the offscreen setting and the lifetime of the object, and the font-leak suppressions probably belong with it too. I'm dropping the per-file suppression functions on that assumption, so whether the shared code still defines __lsan_default_suppressions exactly once needs checking. I'll also add a Dxp73xFuzzDevice singleton reached through Get(). It exposes `device` and the two raw repository pointers. ScriptPrintMgr takes those pointers by reference (`EwRepository*&`), so the fixture has to hand out lvalue members rather than temporaries. The fixture also has to set the data directory before it builds anything.

A function-local static in each target would be the smaller fix, but that is exactly the code that is already copied around. The same applies to extracting only the application part and leaving the device builders in each target. I'm pulling both out.

Some things change with this. The script-file fuzzer stops writing a temporary file and reads the family's default commands through the fixture's device. CIfCreator gets a note that allows its raw-owner return, since callers wrap it right away. To test this, each fuzzer should build and run briefly with leak detection on and report no leaks. The fixture should be built once per process.